The simulator can only run the host build of KLANGOR against the simulated PC. We want it to also run the real DOS program, KLANGOR.COM, on an emulated 386/486 chosen with `--com`. That means the emulated processor's IN and OUT must reach the PC's ports without being charged as host calls. Timer interrupts must go through the program's own interrupt vector when it has installed one. DOS functions the PC has no call for (print string, resize block, exit) must still be traced and counted. The point is to compare the real binary against the host build on the same simulated machine.

Today `port_in` and `port_out` do two jobs at once. Each first calls `enter` to charge and trace a seam call. Then `port_in` reads `port61_` or falls to `read_other_port`, and `port_out` records an `out` event when observed and dispatches to the PIT channel 2 counter, the PIC command handler, or `write_other_port`. That suits the host build, where every port access really is a call across the seam. An emulated processor's IN and OUT are different: their clocks belong to the instruction, so charging seam cost would count twice. I'll move the port logic into `bus_in` and `bus_out`, which charge nothing, and have `port_in` and `port_out` call `enter` and then delegate. Event recording stays in `bus_out`, so an OUT from either path still shows up in the trace.

The bigger issue is IRQ 0. The PC takes it in `run_events` and flags it in `recompute_next_event` and `pic_command` whenever `if_ && pic_.deliverable()` holds. It then runs the handler natively. The PC can run the BIOS timer handler or the dummy IRET, but not a guest's code. A guest that hooks vector 8 needs the interrupt left pending so the processor takes it at an instruction boundary. With a processor attached, the guest's interrupt flag also lives in the processor, so `if_` should describe only the BIOS and DOS services. I'll fold the three copies of the condition into one `can_take_irq0`. It requires the processor to be absent or `vector8_native()` to be true, where `vector8_native()` reads the IVT entry and compares it with `BIOS_TIMER_HANDLER` and `BIOS_DUMMY_IRET`. `attach_processor` clears `if_`, so outside a service the PC never takes the interrupt itself.

When the processor does accept IRQ 0, `accept_irq0` splits on the same test. If the vector is native, the PC runs `take_irq0`, with `if_` forced true for the call and restored afterwards, since the processor only accepts with interrupts enabled. Otherwise the 8259 acknowledges, `irq0_taken_` increments, and an `irq` event is recorded, so both paths leave the same trace shape. Both paths then call `recompute_next_event`. The processor needs `next_event_clock()` so it knows how far it may run before checking again.

A guest can also rewrite vector 8 while an edge is pending, or put the BIOS handler back. Because `can_take_irq0` reads the IVT on every evaluation, the answer follows the current vector. The one thing I still need to check is that a stale `next_event_` of 0 after a vector change only causes an extra harmless pass through `run_events`.

DOS calls the seam has no entry for get `SeamKind::dos_call` and a `dos_call(ah)` that opens and closes a service scope. That charges and traces them like the other services, and the scope also gives a window where the BIOS can take IRQ 0. The print-string call (AH 09h) produces console output, so `console_write` gains an `ah` argument defaulting to 0x40, which keeps host callers unchanged. Its implementation must pass that `ah` to `service_enter` instead of the fixed constant, and `seam_kind_name` needs a "dos_call" case. `enter_dos_busy` and `leave_dos_busy` bump `dos_depth_`. A guest handler that interrupted a DOS call, and then calls DOS itself, is then seen as re-entering, which I expect the existing depth checks to flag.

Tests should pin down several things. A port write through `bus_out` records its `out` event but does not increase the seam count, while `port_out` still does both. With a processor attached and a guest vector 8, `run_events` leaves IRQ 0 pending and `next_event_clock()` does not report it as due. `accept_irq0` then records exactly one `irq` event and leaves `if_` as it was. With vector 8 native, the BIOS handler runs. `console_write` with AH 09h traces that AH, and `seam_kind_name(SeamKind::dos_call)` returns "dos_call".